When a CSV table is pointed at a different file that happens to have the same size and modification time as the one it read before, it keeps handing out the old file's values. Switching files must always read the new file's contents.

The table already rereads when its file changes and empties when the file goes. That change check probably compares only the file's size and last-write time against what it saw at the last read. It probably never considers which file was read. So after a call to SetFilename with a path whose size and timestamp match, the check sees nothing new and serves cached rows. I would rather make the check notice the path itself, or have a new filename drop the cached state, than tighten the timestamp comparison. Same-second writes are common, and equal sizes are easy to hit, so comparing timestamps more closely would not close the gap. I still need to look at how SetFilename and the reread path share state.

The test should build exactly that collision. Two files with the same byte length, "Meier;12345" against "Huber;54321", get the same last-write time. The first file's time is set back so it does not count as freshly written. The test reads column #1 from the first file, switches to the second, and expects "54321" rather than "12345".